When the sorter copies, moves or links files into a destination folder, any regular file of the same name that was already there is replaced in one step, with no warning and no question. A person who sorts into a folder they have used before can lose a photo that way without knowing it. By default an existing file in the destination should be kept, and the incoming file should arrive under the next free name. Replacing should happen only when the person chooses it, and they should be asked once, before the first file is placed.

Today SortRun's placeInDestination works out a base name and extension from the destination folder and the file's name, then asks the guard to claim that output. The class comment says a regular file that lay in the destination before the run is replaced in one step. The test for that behaviour copies x and y into a folder that already holds x.jpg and y.jpg and expects x.jpg to be overwritten with no choice involved. Nothing asks the person anything, so an old photo can vanish during an ordinary sort.

The guard already knows how to give a taken name "_2", "_3" and so on. What it needs is to be told that regular files from before the run also count as taken. So the SortRun constructor should set the guard to keep both by default. A setExistingFiles setter lets the caller switch to replace. Counting happens through filesInTheWay, which asks the guard which pre-existing regular files the outputs would land on. Doing this through the guard, rather than checking QFile::exists in the sort routine, keeps one notion of "taken" in one place. It also keeps out files that already lie in the destination by identity, and those are left in place and are not in the way. I'll pull the base and extension computation, along with the relative-destination check, into an outputOf helper so that placing and counting agree on where a file would go. The Trash has no destination, so filesInTheWay returns nothing when the action is outside the Copy-to-before-Trash range.

The question has to come before the first file is placed. In sortFiles the loop currently reads the criteria and acts in the same pass. I'll split it into two passes. The first records a step for each file (act, refuse as special, skip) and collects the chosen files. Then keepOrReplace asks, through the optional askExistingFiles callback, only when the count is non-zero. The second pass does the acting. If the person cancels, nothing is placed and no summary is logged. The single-file path, hBatchSortPhotos, gets the same question. While I'm in placeInDestination, I'll also let a NotWritten failure carry the transfer failure text from the file handling, so the system's own words appear.

Edge cases need care. A destination that is empty or relative gives no output and so counts nothing. A file already at its own destination name is not in the way. Two chosen files with the same name both still arrive.

The existing test has to change. Its sort helper gains a parameter for the existing-files choice, defaulting to keep both. The test should pin several things down. filesInTheWay lists dest/x.jpg and dest/y.jpg for a copy and is empty for the Trash. A plain copy of x leaves "old x" in x.jpg and writes "new x" to x_2.jpg. The unreadable-y case, with Replace chosen, still replaces x and leaves y alone. A second run with Replace overwrites what the first wrote.